SP3 readers need a whole file's lines held in memory, but today there is only a plain line splitter for text already loaded. It has no line-length check and no file reading. Wanted: a way to get every line of a file, plain or gzip-compressed, or of an in-memory text, that refuses any line over the suite's line limit. Every refusal should name the file, or the line number, and the reason.

Right now `split_lines` takes a string and returns a vector. A line feed ends each line, and any carriage returns before it are dropped. The navigation parser and its fuzz target use it as-is, and it never fails. That is not enough for a reader such as SP3 that holds all its lines. That reader has to open a file, handle gzip, enforce `yuma::line_limit`, and report a refusal as text. I keep the raw splitter under the name `lines_of`, so the navigation fuzzer and the existing test keep their behaviour. The name `split_lines` goes to a checking version that returns `std::variant<TextLines, std::string>`. For a file, I stream through `yuma::LineReader` instead of slurping everything and then splitting. The reader already reports `long_line`, and it decompresses gzip as it goes after `looks_like_gzip` on the first two bytes. Because of that, the whole file is never buffered twice.

A few edge cases. A failed open reports `strerror(errno)`. A read error seen after the loop ends is reported via `error_text`. A long line in a file reports the reader's own `line_number()`. For the in-memory form, the line number is the index plus one, and the check is a strict `>` against the limit. Tests should cover three things: a line exactly at the limit passes while one byte over fails with its number, a gzip file yields the same lines as the plain file, and an unreadable path names the path.